Sound playback hands WAV files straight to SDL's loader. A damaged or forged wave whose chunk headers claim more bytes than the file holds (for example a data chunk claiming about 4 GB) makes SDL try to read that much. Such files should be refused before the mixer touches them, with a clear error message that names the file, and the game should keep running.

Right now `TSDL_Audio::play_on` calls `Mix_LoadWAV(path)` on any path that is not already cached, so SDL's own reader trusts every size in the RIFF header. Fuzzing showed that a data chunk with a huge claimed length makes it ask for that whole amount. Patching SDL is not an option, so I want to check the bytes myself first. I'll read the whole file with `Read_Whole_File` and run it through a small validator, `Check_Wave_Bytes(bytes, error)`, which I'll put in a new sdl_wave header. The validator walks the chunks and refuses any whose claimed size runs past the end of the file. Only after that passes do I hand the same buffer to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. That way the file is read once, and what I checked is exactly what the mixer gets. On failure the error message is prefixed with the path.

The test builds a minimal 16-bit mono 44.1 kHz wave holding 4 data bytes, and it must pass. Then it checks four failures. A data size of 0xfffffff5 must fail with "the \"data\" chunk claims more bytes than the file has". A RIFF size larger than the file must be refused. A file cut off before its data chunk, with the RIFF size fixed to match, must fail with "the file has no sound data". A bare "RIFX" must also be rejected.